This test file carries its own copy of the full donor scan, which walks every donor in file order and serves as the reference model. Other tests probably need the same model. Keep one shared copy so that every test checks against the same reference and the copies cannot drift apart.

The anonymous namespace here defines scan_donors. It fills aY with host::kMissing and aD with kDonorEmpty. Then, for each donor in file order, it computes d = |mu − predicted|. It skips the donor unless d < aD[K−1]·kDonorFactor. Otherwise it finds the first slot j where aD[j] is not below kDonorFactor·d, shifts the tail down, and inserts the donor there. expect_same_list compares the fast search against this scan bit for bit. Since the model is the definition of correct, a copy in each test could quietly drift from the others.

I plan to move it into a shared test-support header and include sequential/test_support_donors.h. The body should move over unchanged, including the strict comparisons and kDonorFactor, because any change would alter which ties win. The shared file needs its own includes (algorithm, cmath, host/values.h) and has to live in namespace sequential so that calls here still resolve. I still need to check the build rules so that the header is visible to this test. The existing bit-for-bit comparisons should keep passing unchanged.